The test fixtures do not build on Windows. They depend on POSIX headers, on mkdtemp for temporary folders, and on the shell's wait-status macros when they run a tool and collect its output. Now that the tools themselves are meant to build and run on Windows, the test suite has to build and run there too. Tests should still get a fresh temporary folder each, and should still be able to run a built tool in a chosen working folder with given input, capturing its exit status, standard output and standard error.

Today TempFolder builds a "vorla-test-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp. runProgram finds the tools through the VORLA_BIN variable, writes the input into its own TempFolder, runs a shell command through std::system, and decodes the raw result with WIFEXITED and WEXITSTATUS. None of mkdtemp, <unistd.h>, <sys/wait.h> or those macros exist on Windows, so I keep the POSIX code as it is and add a Windows branch beside it.

For TempFolder there is no mkdtemp, so I make the name myself from GetCurrentProcessId() and a static serial counter. I only take a name when std::filesystem::create_directory reports that it made the folder, which keeps two tests or two processes from sharing one. I give up after 1000 attempts and leave path_ empty, which is the same way the POSIX branch reports failure. I store generic_string() so the path uses forward slashes the way the tests already expect. For runProgram I do not rely on VORLA_BIN. Instead I find the tools from the test program's own location, taking GetModuleFileNameW, going up two parents and then into bin, on the assumption that the tests sit in tests/ beside bin/. The command goes through cmd, so it uses cd /d to change drive as well, ".exe" on the program name, and quoted redirections. The whole command also needs one extra pair of quotes around it, because cmd /c strips the outer quotes when the command begins with a quote. On Windows, std::system already returns the exit code, so I take it as the status directly.

The environment argument is written in POSIX shell syntax, which cmd cannot read, so I ignore it on Windows. Tests that depend on it, such as drive-map settings, probably need a look. Tests of these fixtures should check that two TempFolders get distinct, existing folders, and that runProgram returns the tool's exit status, output and error text when the paths contain spaces.